When "Ser" is chosen among the imitators, the batch fit over a plan's experiments sets the fit's group size to one point, overwriting what the window shows. That changes the stored shifts. The batch should fit every series with the group size the window shows, whether chosen by default or typed by the user. Loading a series by hand should still set the groups to one point.

Right now fitOneExperiment loads each experiment by calling Command6_Click inside withMessagesHeldBack. At its end, showLoadedSample does `if (Option17.Value()) Text4.setText("1")`. So with "Ser" chosen, every series of the batch resets the group box to 1, and the fit uses groups of one point instead of what the user set. The reset belongs to the button, not to loading. I'll split the loading part out into loadChosenSeries, which returns true only when the series was read and shown whole. showLoadedSample then returns bool, with false on each early exit. Command6_Click keeps the Option17 reset, applied only after a successful load, and the batch calls loadChosenSeries directly. The batch goes on deciding "not loaded" from seriesLoaded_, as it does now.

A test should run the batch with the box at 5 and note the shifts. It should then choose Option17, run again, and see that the box still reads 5 and the shifts are identical. Typing 1 into the box and running again must change the shifts. Drifting series with a small sine wiggle are needed so that the group size affects the fit.